The worker's status check says the device is out of step whenever a sweep is running, because the last report sent to it is then a sweep point rather than the steady state. Callers end up treating a healthy sweep as a fault. There should be one thread-safe check that is true while the device holds the steady report, or the current point of a running sweep, and no write has failed since.

Today DeviceWorker exposes lastSent() and inStep(). inStep() is true only when dirty_ is clear and lastSent_ equals steady_. During a sweep, SweepPoint writes points, so lastSent_ differs from steady_ and inStep() reads false even though nothing is wrong. The Settles() helper in the tests polls inStep(), and lastSent() lets callers compare reports themselves. I would rather state the actual rule once: the device holds either the SteadyReport or the running sweep's point, unless a write failed. So I am replacing both accessors with DeviceMatchesInstrument(). It returns !dirty_ && (sweeping_ || lastSent_ == steady_).

sweep_ belongs to the worker thread only, so the check cannot read it from other threads. I mirror its state into sweeping_ under mutex_. RunJob sets it from sweep_.has_value() after it starts or cancels a sweep, and EndSweep clears it right after sweep_.reset(). A failed write still wins: dirty_ makes the check false even during a sweep. The other callers of lastSent() and inStep() still need a look. Tests should pin down three things: the check is true mid-sweep, false after a failed write until the worker recovers, and true again once the sweep ends and the steady report is sent.